The refund presenter holds the digit keypad for its PIN field only as a plain widget, so it cannot direct the keypad to the field being edited. The keypad should type into the PIN field once that field begins editing, and should stay out of any other field. This way the digits the user taps land in the PIN and nowhere else.

Right now the presenter keeps the keypad in a QPointer<QWidget> behind numericKeyboard() and setNumericKeyboard(QWidget*), with only a forward declaration of QWidget. Through that type it can show or hide the keypad but cannot reach the keypad's text-field target. To point the keypad at the passcode field when editing begins, the presenter needs the real keypad type. I will include ui_kit/NumericKeyboard.h, drop the QWidget forward declaration, and make the accessor, the setter and the stored QPointer all use NumericKeyboard. The other option is a qobject_cast at every use site, but that hides what the presenter actually depends on. A typed setter also lets the compiler reject a wrong widget. Every caller of setNumericKeyboard still needs a look to confirm it passes a NumericKeyboard. Because the pointer is a QPointer, a destroyed keypad reads as null, so the editing hooks should check it before use.

The test should build a screen with a second field, the PIN field and the keypad, with both fields delegated to the presenter. Tapping the other field must leave the keypad's textField() null. Tapping the PIN field must point the keypad at it. After tapping five digits, the PIN should read "12345" and the other field should stay empty. checkPasscode() should then cut the PIN to "1234".